Every stored session event is copied into the live broadcast channel, even when no listener is subscribed. That copy is wasted work on a hot path that runs for every event. Events should reach listeners only when at least one is actually subscribed.

Right now both store_event and store_event_with_hook call s.event_tx.send(event), which takes a const reference and so probably copies the event each time, whether or not anyone receives it. After that, each function moves the event into the ring buffer. Most sessions probably have no live subscribers, so these copies are pure overhead on every stored event. The fix is to skip the send when event_tx.receiver_count() is zero. I'm putting that check in one small static helper so both store paths behave the same way.

The check is not a race, because listeners subscribe under the store's lock, and the caller already holds that lock while storing. A subscriber therefore cannot appear between the count check and the send. I'll note this in the helper's comment. Ring-buffer behaviour stays the same. A test should check two things: a subscribed receiver still gets events from both store paths, and storing with no receivers still records the events in the buffer.